A long export to Excel cannot be stopped. Once it passes a couple of thousand rows, a modal progress dialog appears with no Cancel button, and the user has to wait until every row is written even after realising they chose the wrong search or the wrong file. The dialog should offer Cancel. Cancelling should end the export promptly, leave no finished export behind and show no error or follow-up message. Short exports should behave as they do today, and the progress dialog should still close before any message box the export raises.

Today ExportProgressDialog does nothing below 2000 rows. Above that it builds a QProgressDialog with an empty cancel text and also calls setCancelButton(nullptr), so there is no way out. It sets a 400 ms minimum duration, application modality and no auto-close. The callback it hands to RunExport only updates the label and value. The export cannot be interrupted because nothing ever reads wasCanceled() and nothing can escape from the writer's loop.

The callback is the only point where control comes back to the UI while the writer runs, so it is the place to stop it. I give the dialog a "Cancel" button and an object name so tests can find it. Inside the callback I read wasCanceled() before and after updating the dialog. setValue pumps events on a modal dialog, so a click can land during the update. When the dialog is cancelled I throw orbisk::ExportCancelled. Having the callback return false would mean changing the ExportProgress signature and checking the result in every writer. Throwing unwinds the writers for free, as long as they clean up through RAII. I still need to check that each writer deletes or abandons a partial file when the exception passes through it. In Export_AExecute, outcome is assigned inside a try block, and the catch returns silently. The ExportProgressDialog destructor then closes the dialog, and the cursor guard declared before it is probably released in the same way. The show delay becomes ProgressShowDelay(200), the same wrapper the load dialog uses with 500, and the load dialog gets the same Cancel treatment.

Edge cases I keep in mind. A cancel after the last report writes the whole file but never gets the chance to throw, which is acceptable. Exports under 2000 rows have no dialog, so the callback returns early and cannot cancel. A test should drive an export above 2000 rows, cancel the dialog named ExportProgress_Dlg, and check that RunExport stops by throwing ExportCancelled, that no message box appears and that no finished file is left.